The port statistics, such as capture, generator, scheduling and policing, can only be built from a full PortTraffic, so they pull in the traffic layer. That makes them hard to create or test on their own. They should need only the port's identity and the shared run records.

Today every statistic takes a const PortTraffic& and hands it to PortTrafficEventHandler. The handler then reads runRecords(), direction(), device() and port() off that port. CaptureStatistic also asks it for mediaBusClockFrequency() to fill _busFrequencyMhz. So the stats code includes port_traffic.h and depends on the whole traffic class, yet it only reads a handful of plain values from it. I will pass a small PortIdentity value instead, carrying direction, device, port and clockMhz, and pass RunRecords* as its own argument.

I keep RunRecords apart because the handler already allows it to be null, and it is shared across the run, not part of the port's identity. The handler base, every subclass constructor and header, PolicingStatistic's tag-forwarding overload, and createStatistic all change together. The callers that build PortIdentity from a PortTraffic still need a look. A test should check that the direction, device, port, run records and bus frequency each reach the statistic unchanged, including a null run records.